New Journey in the single-player lobby waits for a hand the player has just left, so that his bank is reset only once nothing of his is still in a pot. That wait has a fixed limit. At the slowest game speed, the rest of a hand can take well over a minute, so the player gets the "hand still runs" refusal even though the hand would end normally. While the lobby waits, it also gives no sign of what it is doing. The wait should last as long as a hand can take at the current speed, and the lobby should say that it is waiting.

Today OnNewJourney marks the lobby busy and then runs a CUiWait that polls every 50 ms until the player has no chips out or the lobby is ending. It gives up after NEW_JOURNEY_WAIT_MS. If the wait fails, the user gets the NEW_JOURNEY_HAND_RUNS refusal and the bank stays as it was. That bound is a single constant. The game speed stretches the computer players' answers in the betting and the pauses in the settlement, so a constant that suits the fastest speed is far too short at speed 5. During the wait nothing on screen explains why the lobby is busy.

I am pulling the wait out into WaitForLeftHand(name). If no chips are out, it returns at once. Otherwise it sets the NEW_JOURNEY_WAITING notice and polls. On every poll it checks elapsed time, read from CSleeper::Default().NowMs(), against CLocalServers::LongestHandMs(m_gameSettings.gameSpeed) plus NEW_JOURNEY_STORE_MS. I read the speed inside the predicate because the user can change it while the lobby waits. CUiWait itself runs with INT_MAX, so the real limit is the `late` flag. The function clears the notice when the wait ends, and it checks `self` in case the dialog has been destroyed. Using the sleeper's clock rather than wall time lets a test move time forward without waiting for real.

LongestHandMs belongs with the game rules, in CKelvaneGameRule. It adds up the deal pauses, four betting rounds, and the settlement passes per seat. Each betting round counts a start pause, a bounded number of answers per seat, and the loop pauses. CLocalServers wraps that rule and feeds in CComputerPlayer::LongestAnswerMs for the answer time. I prefer computing the bound from the actual pause constants over a per-speed table, because a table would go stale whenever a pause changes. A separate game-rule test should drive ten raising players to a showdown and check that the measured pause time stays within that bound.

There are some edge cases. If the lobby is ending during the wait, the function returns false without confirming anything. If the dialog is destroyed, it also returns false and touches no members. If the hand ends just as the deadline passes, the chips-out check comes first in the predicate, so a settled hand is never reported as late.

In this test file, the setup of "sit down, let the holder keep a hand waiting, leave it" moves into LeaveAHeldHand, and adding the holder user moves into AddHolder, so the existing test and the new one share them. The new test writes gameSpeed 5 to clientcfg.ini through CClientSettings and installs a CMovableClock as the default sleeper. It restores m_sleeper at the end.

The test needs to pin down several things. While waiting, the lobby shows NEW_JOURNEY_WAITING, is busy, and has Go To Table disabled. Pushing the clock past the longest hand gives exactly one refusal, leaves the stored chips unchanged, and keeps the hand held. On a second try, the clock moves past both a minute and the fastest-speed bound, and the lobby is still waiting with no new refusal. Once the holder releases the hand, the bank becomes NEW_JOURNEY_BANKROLL both in storage and on screen. After each attempt, the notice is empty and the lobby is no longer busy.